Block paths whose index is a paren, such as `b/(i + 1)` or `b/(i + 1): v`, always go through the slow generic path walk. Only literal integers and get-words (`b/2`, `b/:i`) get the direct in-place read and assignment. Loops that index blocks by computed offsets are common, so they pay for a full evaluation on every access even when the paren is trivial. When the paren's value can be worked out without running code, the read and the assignment should take the same fast route that integer and get-word indexes take today. Behaviour for every other path must not change.

Today `block_index` accepts two kinds of path element. One is an integer!. The other is a get-word whose value, read in place with `peek_value`, turns out to be an integer!. Anything else returns false and the generic walk takes over. That covers a paren, a plain word or an unset get-word. The `block_index` result feeds `block_set_cell` for set-paths and, probably, `block_pick` for reads. So `b/(i + 1)` never gets the direct cell access, even when the paren is a simple expression that cannot fail or allocate.

A `quick_path_paren` is now declared next to `peek_path`. It gives a paren's value when it needs no evaluation step, and it is the right thing to call here. I'll add a third case to `block_index`: for a TYPE_PAREN, call an out-of-line `paren_index`. That helper calls `quick_path_paren` and accepts the result only when it is an integer!. I'll declare it `[[gnu::noinline]]` and keep it out of the header. `block_index` is always-inlined on hot paths, and I don't want the quick evaluator's body pulled into every caller. The integer test also moves to the front, so the common integer case costs one comparison. The get-word case must now check for an integer itself, because the shared check at the end goes away.

I also want the last-step logic of `block_set_cell` available on its own. It checks that the parent is a block, resolves the index and rejects index ≤ 0. It refuses a buffer flagged OWNED. Then it bounds-checks against `byte_count() >> 4` from `parent->w1`, written as `pos > n || index > n - pos` so the arithmetic cannot overflow. I'll move all of that into `block_cell_at(parent, el)`, and `block_set_cell` will just call it. That lets a caller that already has a parent cell resolve a block target without rebuilding the path.

For the same reason I'll split `set_target`. A new `set_target_from` takes the head, cells and count that `path_head` already produced, and `set_target` keeps its refusal-memo check and then calls it. A `set_target_or_head` variant returns those three values in a small `PathHead` when no field target exists. The caller can then try other targets, such as a block cell, without calling `path_head` again. On the refused branch it still fills in the head, because a path refused as an object field can still be a valid block pick.

Edge cases. A paren that `quick_path_paren` refuses, or that yields a non-integer, must still fall through to the generic walk, which in `path_set_target` now evaluates it via `eval_path_paren`. Zero, negative and past-tail indexes still return null, so the generic walk reports them as before. A paren evaluated quickly must not be evaluated a second time by the generic walk for the same access. That matters if its value is ever not pure, so I'll rely on `quick_path_paren` only accepting side-effect-free forms. In `peek_path`, the one-step block pick now skips the refusal memo altogether, on the grounds that such a pick is never noted as refused.

Tests should cover several things. `b/(i + 1)` must read and assign the right element, including through an object step (`o/b/(i + 1): v`). Parens at index 0, at a negative index and past the tail must keep their existing behaviour, with a write past the end still reported as an error. A paren with side effects must run exactly once per access. A paren returning a non-integer must behave as before. Get-word indexes bound to non-integers must still decline the fast route.